The screen-text check finds cut text only in labels, buttons, group box titles and column headers. A list, tree or table cell whose text does not fit its column goes unreported. Tests also cannot tell whether a line edit is too narrow for the value it holds, so the user sees only part of it. Both gaps let clipped text on screen pass unnoticed.

Today `cutTexts` walks the visible labels, buttons, group box titles and item-view headers under the window, and reports any text that needs more room than it has. It never looks inside an item view's cells. I want it to cover the cells too, but only the rows actually in view. The measure should be the cell's delegate: `sizeHint` on a `QStyleOptionViewItem` built from the view's font and icon size. The alternative, raw text width, would miss decoration and padding. A tree needs walking by `indexBelow` from the top row so that expanded children count. Hidden columns and rows must be skipped, and so must empty text and cells with an empty `visualRect`. The report names the row and column so a failure is traceable. The header comment has to say all this.

For line edits, a text wider than the inner room scrolls rather than clips, so `cutTexts` is the wrong place for it. A separate `textRoom(const QLineEdit*)` giving the width inside the frame and margins lets tests compare it with the width of the text. That needs a forward declaration of `QLineEdit`. Tests should pin down that a narrow column with a long cell is reported, that off-screen rows are not, and that a short number box still has room for its value.